The squared magnitude of an amplitude is written out by hand in several places. This file and another summing kernel each keep their own private `probability` helper, and the probabilities listing spells the formula inline. Every place that turns an amplitude into a probability should use one shared definition, so the formula cannot drift between them.

Right now this file has an anonymous-namespace `probability(Complex)` that returns re² + im². It is used in `select_and_collapse_all` to weigh each outcome during selection. It is also used in `sum_qubit_one`, both for the compensated sum over the one-half and for checking whether the zero-half has any mass. The alternating-runs summing code has an identical copy, and the probabilities vector builds the same expression inline. Elsewhere, shared helpers such as `prefetch_ahead` are being moved out of anonymous namespaces into one header. The amplitude-to-probability step should get the same treatment.

I will delete the local helper and call `norm` instead. I expect `norm` to live with `Complex` in the register complex header, though I still need to confirm that it exists there and computes exactly re*re + im*im in that order. Otherwise the selection and sums could change in the last bit. A test should pin that `sum_qubit_one` and the selected outcome stay bit-identical on awkward states with NaNs, infinities and subnormals. It should also confirm that the zero-half mass check still treats NaN as non-zero.